When drawing through the colour cube, a foreign window that has its own colour map is always moved to the default one if its visual matches, even when its own map is installed and showing. The window's own colour map should be kept whenever it is actually installed.

Right now PutThroughColourCube, on its first call (when cube_ is empty), assumes a window's own colour map is never visible. If visual_ equals the screen's default visual and colormap_ differs from the default colormap, it swaps the window onto the default map through XSetWindowColormap. That assumption is too blunt. A window manager may well have installed the window's own map, and then the swap throws away a working map for no reason. What matters is whether the map is installed at all, not whether it is the default.

So I ask the server with XListInstalledColormaps for the window and search the returned array for colormap_. I fall back to the default map only when it is not installed and the visual allows it. If the default map is already the installed one, assigning it again changes nothing. A null result counts as not shown. The list must be released with XFree. I include <algorithm> for std::find. A test should check both paths: an installed private map stays in place, and an uninstalled one is replaced by the default when the visuals match.